The pack-building declarations in this header attach `&` to the type (`const std::string& imagePath`), while the project's code is moving to binding it to the name (`&imagePath`). The header should follow the project's formatting so style is consistent and formatter runs do not produce noise.

This header declares ImagePathOnDisk and BuildAllImagePacks. All of their reference parameters use the `Type& name` form. Related headers and sources are being reformatted at the same time to the `Type &name` form, with indented access specifiers and single-statement `if` bodies on their own line. That looks like one formatter configuration, probably clang-format, being applied across the project. If this file stays as it is, a formatter check will flag it, and the style will differ from its neighbours.

My plan is to let the same formatter rewrite the file rather than edit it by hand, so the output matches the rest of the tree exactly. The continuation lines in BuildAllImagePacks keep their alignment under the opening parenthesis. The change is whitespace only: signatures, parameter order and comments stay the same. Nothing needs a behavioural test. A build confirms the declarations still match their definitions, and a formatter dry run should report the file as clean.